Rebuilding the stats site after each batch of log lines is too slow, and it gets slower as the player count grows. Every batch rewrites a board page for every rank of every rating, plus the search data that lists every player. Deep ranks shift with almost every batch, so those pages are rewritten constantly. Board sorting can also misbehave when some skills are NaN. I want incremental builds to stay cheap at scale, with a correct and stable board order.

Today `Sort` builds each plug-in's board with an inline comparator. It returns `x > y || std::isnan(y)` whenever `x != y`. Two NaN skills always compare unequal, so each NaN player counts as "less" than the other. That breaks strict weak ordering, and `std::sort` may give a wrong order or worse. I'll move the comparison into a named `BoardOrder`. In it, players with a rating come before players with none, real skills go best first, and everything else falls back to `key`. Having it as a type also lets me reuse the same order elsewhere. Probably I'll look up a player's rank with it instead of keeping the per-plug-in `ranks` hash map, which is rebuilt for every player on every batch. The pre-filter on `Events`, the most events in any plug-in, is redundant with the per-plug-in `events[p] >= minEvents` check, so both it and `Events` go.

The main cost is in `WriteBoards`. The page hashes already skip unchanged pages, but below the top, one rating change moves every row after it, so nearly every page changes. I'll give pages only to the first `kStaticRanks` (1000) ranks. The search data holds every player of every rating, so a batch rewrites it only when `whole` is set or `now - dataWritten >= kDataSeconds`. `dataWritten` starts at 0, so the first build always writes it, and it must be set to `now` wherever the data is written. I'll also declare `Latest` and `MatchTable` for the match listings; their bodies still need writing.

Tests should pin down several things. Boards that mix NaN and real skills must sort deterministically. The page count must be capped at 1000 ranks. A second batch within 60 seconds must not rewrite the data, while a whole build always does.